Icons in the framework have no pixels. A registered icon can be loaded, but nothing ever shows it. An icon static control paints only its background, and a minimized dialog cannot paint its program icon. Icons should be able to carry a picture so that icon statics and a minimized window show it at the system icon size. Icons registered without a picture should keep behaving as they do today.

Today `registerIcon` records only the (module, id) in `registered()`, and icon handles are bare tokens. `drawStaticImage` returns early for anything that is not `IMAGE_BITMAP`. The static's documentation even says icons carry no pixels. The uninstaller's dialog answers `WM_QUERYDRAGICON` with its icon, but there is no `DrawIcon` to paint it while minimized. The cause is that no place ties a picture to an icon key. I want to add an overload of `registerIcon` that takes a packed DIB, the same form `makeDib` and `registerBitmap` already use. It decodes the DIB into a Raster kept in a per-key map beside `registered()`, and `iconPicture` maps a handle back to that picture. I keep the old overload so that existing callers and icons without pictures still work.

`DrawIcon` should return FALSE for an unknown handle or an invalid DC. It should return TRUE and draw nothing when the icon has no picture, and otherwise scale the picture to SM_CXICON by SM_CYICON. The static shares that scaling for icons and skips the top-left-colour fill, which stays bitmap-only, and so does SS_REALSIZECONTROL. Tests should pin down pixel output for a pictured icon, the no-picture case, and the FALSE returns.